The half map's bottom line (row 5) should describe the map the way the full map does. For track up it shows the rotation in degrees, or dashes when the aircraft stands still and the track is meaningless. For north up it shows "N^". For heading up it always shows the heading. The range stays right-aligned after it. Separately, turning the right side away from the full map while the left cursor menu is open must close that menu. Otherwise the left outer knob stays captured and no longer changes the left page kind.

The half map (NAV 5 on the left, NAV 2 on the right) uses row 5 for an orientation field and the map range. The wanted output depends on two inputs: movingMap.mapOrientation and ground speed. Track up with no speed has no defined track, so it should show "---" plus the degree sign, not a stale or zero rotation. Heading up does not depend on motion, so at 0 kt it still shows "090". North up shows "N^". In every case the range "20" ends at column 11. I'll build this row from the same orientation logic the full map probably already uses, so the two map pages cannot drift apart.

The second issue is about state across layouts. On the full map, KEY_LEFT_CRSR sets nav5.leftMenu to 1 and navAcceptMask[SIDE_LEFT] to NAV_LEFT_CURSOR_MASK. When the right inner knob steps to NAV 1, the full map ends and the layout returns to NAV_LAYOUT_NORMAL. The left menu state probably survives that switch today, so the left outer knob keeps going to the menu. The fix belongs where the full map ends. That point should clear leftMenu and restore NAV_LEFT_IDLE_MASK. Clearing it on every layout change would also work, but tying it to the full map's exit is narrower and matches the rule that the left menu ends with the full map.

The tests pin down both behaviours. The first is a table of orientation and speed cases that compares the first 11 characters of row 5. It resets the orientation to track up afterwards. The second opens the left menu, leaves the full map from the right side, and checks the layout, leftMenu and the mask. It then checks that KEY_LEFT_OUTER_NEXT moves the left page kind to LEFT_CAL.